Two save-panel tests fake a full disk and record the texts of dialog messages by copying the same setup by hand: lowering the process file-size limit, ignoring the signal for going past it, installing a recording text-message hook, and later undoing the limit and signal. The copies are easy to get out of step, the undo depends on every test remembering it, and the text hook, which refers to a local of the test, is never cleared when the test ends. I want this setup shared in the fixture, with the hook always cleared and the limit always restored.

Right now SaveBackOnAFullDiskLeavesTheOriginal and PngTileAsksTheNameFirstAndAFailedWriteLeavesTheOldFile each carry the same block. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN and keep the old handler, lower rlim_cur to 64, and install a SetDialogTextMessageSource lambda that pushes the key into `asked`, the text into a local `said`, and returns answerYesNo when the buttons value is 5 and 1 otherwise. After the dialog call they put the old limit and handler back by hand. TearDown in the fixture resets SetDialogMessageSource and the file dialogs, but not the text message source.

That last point is the real hazard. The lambda captures `said` by reference, and `said` is a local of the test body. Once the test returns, the hook stays installed with a dangling reference, and any later test in the same process that shows a message with text would write through it. So TearDown has to clear the text source as well, before the plain message source and the file dialogs.

For the recording hook, I put a fixture method, KeepTexts, that takes the test's `said` vector and installs the same lambda. It has to capture `this` so it reaches `asked` and `answerYesNo` through the fixture, and `said` by reference; since TearDown now clears the source, the reference is not used past the test's lifetime. I keep the return rule exactly as it is, 5 meaning a yes/no question answered with answerYesNo, so the Askoverwrite step in the PNG test still behaves the same.

For the limit, a small RAII class, FullDisk, fits better than another fixture method pair. Its constructor does what the tests do now: getrlimit into a saved copy, signal(SIGXFSZ, SIG_IGN) keeping the previous sighandler_t, and setrlimit with rlim_cur at 64. The destructor calls End, which restores the saved limit and handler. End is also callable explicitly and guards with a flag so the second call from the destructor is a no-op. The tests still need the explicit End right after the dialog call, because the assertions that follow read the photo back and gtest may write output; they must not run under a 64-byte file-size cap. The destructor is the fallback if a test leaves early, for example through a fatal assertion added later. I considered doing the limit in SetUp/TearDown, but only two tests want it and every other test writes real files, so it belongs per test.

Ordering matters slightly: I install the text hook before creating FullDisk, and the English texts before both, so nothing but the dialog's creation and the save (and, in the PNG test, `asked.clear()`) runs under the small limit. In the PNG test, `asked.clear()` stays after the setup, as before. Lowering only the soft limit and restoring from the saved struct keeps the hard limit untouched, so restoring is always allowed.

The two tests themselves should keep pinning down the same behaviour: Result is 0, exactly two messages are asked (replace-it then the failure for the PNG case), the failure text names the reason, and the original file bytes are unchanged. With the shared pieces, the only new expectation is implicit: after each test the text hook is gone and the limit is back, which the following tests in the suite exercise simply by writing files normally.